Typing an absurdly large number, such as a long run of nines, into a length box currently produces an infinite length that gets drawn instead of being rejected. The same happens for scale factors. Such entries should be refused with the usual "Invalid entry!" message, for metric and imperial units alike.

Today `ParseTypedLength` reads the text as a double but keeps it in float math. In the metric branch it multiplies the inches by `12.0f`. In the feet-and-inches branch it computes `sign * (inches + feet) * 12.0f`. Anything past float range becomes ±infinity and is stored in `r.length` unchecked. `EvaluateFraction` builds its text from whole plus fraction without checking the size. `ReadTypedFactor` casts to float and can return infinity. I could clamp these values, but that would still draw something enormous. Refusing matches how other bad input is treated, so both length branches should go through one small check. That check stores the length only when the float is finite, and otherwise sets `kInvalidEntry` and `clearBox`.

In `EvaluateFraction`, the inches text is later read back into a float, so I refuse anything that is non-finite or whose magnitude exceeds the float maximum. `ReadTypedFactor` returns nullopt on a non-finite result.

The test should cover both signs and the units "us", "2f", "br" and "mm", with "2f" exercising the imperial fallback. It should check for the exact message. It should also feed huge values into the feet part, the inch part, the numerator and the whole part of a fraction. For angles it should pin that a huge entry still reads as 360. I need to confirm that `ReadTypedAngle` does produce that.